Checking whether a glass-backend Xapian directory is missing a table walks through every term in the database just to decide whether the "position" table should exist. On large indexes this makes the check slow. The result must stay the same, but it should come back quickly no matter how many terms the index holds.

Right now `missing_table` iterates `allterms_begin()` through `allterms_end()` and stops at the first term whose first byte is not an uppercase A–Z. That term marks an unprefixed word and means positional data may be present. When every term is prefixed, as in an index of only prefixed boolean terms, the loop visits every term before it decides. That full scan is the cost. Terms are stored sorted, so I can ask the question with two cheap probes. First I check whether the very first term sorts below "A". Then I call `skip_to("[")` and see if any term lies at or past "[", the byte right after "Z".

An empty database gives `allterms_begin() == allterms_end()`. The first check guards that before dereferencing, and it also keeps me from reading `[0]` of an empty term. Terms that begin with a lowercase letter or a high byte land past "[", so they are still caught. A test should cover an index with only prefixed terms (no "position" needed), one with a digit-led term, and one with a lowercase term.